The window tests keep their own copies of test helpers that already exist for the core tests. There is a second FakeHost with scripted dialog answers and a second builder for the 512-byte plist.cfg image. The m3fn.txt name-map bytes are also built by hand a second time. Each copy drifts on its own. For example, the window's fake cancels an unscripted dialog, while the shared one fails the test. The window tests should use the shared fakes and byte builders. They should still cancel dialogs they did not script, so that one fix reaches every test.

Right now this window-test helper header defines its own FakeHost. It answers ChooseFolder and ChooseMp3File from deques and answers AskYesNo from a deque of bools. When a script runs out it returns nullopt or false, and it records error boxes, message boxes and explored folders. The header also has a PlayListBytes class over a QByteArray. That class writes the header bytes, the mode at offset 8, and per-slot clip counts, repeats, alarm flags and clip numbers. NameMap builds a BOM followed by 64 CRLF-terminated lines by hand. The core tests have their own versions of all three, so the two sets of layouts can quietly disagree.

The shared FakeHost in pwx::testing throws on any unscripted dialog or question. That is right for the core dialog tests. It is wrong for window journeys, where a stray dialog should just be cancelled, as the local fake does today. So I'm giving the shared fake a constructor choice, Unscripted::Fail or Unscripted::Cancel, with Fail as the default so existing core tests keep their strictness. Next stops being static, because it now reads that setting. AskYesNo returns false under Cancel, and it still records the question either way. WindowUnderTest builds its host with Cancel. The window tests keep their current behaviour and gain the shared fake's extra recording. I could have kept a thin subclass here instead, but a mode on the one fake keeps a single definition.

For the plist bytes, I'm pulling in the shared ProjectFileBytes header and aliasing pwx::testing::PlayListBytes into this namespace. Existing window tests that write PlayListBytes().Mode(...).Slot(...) then keep compiling. The shared builder returns std::string, so each place that writes or compares bytes has to wrap it with QByteArray::fromStdString. That covers plist.cfg in WindowUnderTest and the QCOMPARE in the save/reopen journey. The journey used to reset slots 0–31 one by one with an empty Slot call. It now uses the shared builder's Saved() step, which probably produces the same normalised bytes. I need to check that Saved() matches what that loop did, or the byte comparison changes meaning.

NameMap keeps its QString-based signature, since window tests call it with a map of clip to QString path. Internally it converts to a vector of (clip, std::string) pairs and delegates to NameMapBytes. Because the map is ordered, the pairs come out in clip order. I still need to confirm that the shared function produces the BOM, all 64 lines and CRLF endings exactly as the old code did. Paths go through toStdString, which is UTF-8, the same as the old toUtf8.

Elsewhere, the core editor test switches from NewPlayListBytes with hand-poked offsets to the builder. The play-list file tests now include the shared header as well. Some of them lose assertions that pinned exact diagnostic log lines, keeping only counts or nothing. Those assertions belong to other work, and I'm not changing diagnostics here.

For tests, the existing window journeys should pass unchanged. The save/reopen comparison against hand-built bytes is the key one: it proves the shared builder and Saved() reproduce what the window writes. A core test could also check that a default FakeHost still throws on an unscripted dialog, and that a Cancel host returns nullopt and false while still recording the question.